The solution analysis panel hands groups to the panels it opens (subgroups, lattice, composition series, isomorphism) through shared GUI state: the selected group and a stored mapping. Anything else that touches that state can change what those panels show. The analysis also runs inside the constructor, before the window appears. Closing the panel during a long solvability check or view write is not handled. The isomorphism shown should map the listed group onto this solution, so that a row or column group's rows are described. Saving a view over a file the save dialog already approved should simply replace it.

Today `openForSolution` looks up the solution's position with `RegisterIndex` and gives up if it is below 1. Otherwise it writes that position into `guiState().selectedGroup` and opens the named panel, which reads the position back. `showIsomorphism` also writes `guiState().mapping` as `{solution_, other, {}}`. The registry factory for "dlgAnalyzeSolution" does the same in reverse: it reads `c.gui.selectedGroup`, checks the range against `c.groups.Count()`, and fetches the group. So the handoff depends on nothing else touching that global between the write and the read, and on the register not shifting in the meantime. I want each panel opened with its inputs given to it directly, with the group and, for the isomorphism, the other group carried in a per-open input. The factories then take that input instead of reading global state. The lattice panel is moving the same way and now takes a group pointer rather than a register position, so both sides of the handoff have to change together.

The isomorphism direction also changes. The stored mapping put this solution first. I want the listed group (or the earlier solution) as the source and this solution as the target, so the display describes the rows of a row or column group. Before opening anything I still check that the solution has not been deleted from the register. `stillRegistered` replaces the index comparison, and the same check guards the isomorphism path, which used to get it only through `openForSolution`.

The constructor calls `analyse` right away, so the solvability check runs, with its processing indicator, before the window exists. I'll defer it with `startWhenShown`, capturing `nameToCode` by value, so the user sees the panel while the work runs.

Both long operations, `IsSolvable` in `analyse` and `WriteGroupView` in `viewGroup`, repeat the same hand-written sequence. They clear the stop flag, show the processing frame, run, hide the frame, and re-disable the buttons in `unavailable_`, because the indicator had enabled every button. I'll use the scoped `Job` guard the generator panel also uses. It refuses to start if it cannot, I return if the job was abandoned, and it should tear down the indicator on every exit, including the early returns. Dropping the explicit loop over `unavailable_` depends on that guard leaving disabled buttons disabled, which still needs a look. The `ClearStop` after a halted view goes away too, on the same assumption that the guard resets the stop state.

In `viewGroup` I'll set `options.replace = true`, because the save dialog already asked before replacing an existing file. I'll also narrow the catch from `std::exception` to `InvalidArgument` and `storage::StorageError`. Those are the expected failures, an engine refusal or an unwritable file, and catching everything would hide real bugs behind a message box. That is why I need the text_file header. A halted but partial view still reports `kViewHaltedMessage` and still opens the browser on what was written.

Tests should check these cases. Opening analysis with a given group builds the panel for that group without any selected-group state. The isomorphism panel receives the listed group as source and the solution as target. Once the solution is removed from the register, no panel opens. Writing a view over an existing file succeeds without prompting again. Closing the panel while the solvability check runs neither crashes nor prints into the closed window.